Tests of the link code wait on real time today. Every time-out, settle pause and quiet window in the connection code sleeps for real, so a test that exercises a time-out costs wall-clock seconds, and its result can depend on how busy the machine is. Tests need a way to stand in for the clock for one scope. While it is in place, time should move only when the program waits, and every wait should return at once with time advanced. Afterwards the earlier tick source and real sleeping must come back, so long time-outs cost nothing and runs are repeatable.

Time is split across the code. ElapsedMs reads the tick source, which SetTickSource can already replace, but the waits call std::this_thread::sleep_for directly. Delay does so when there is no event loop, and so do TConnection::WaitForInput, ReadBlock's line-time sleep, ReceiveFileBlocks' settle pause, and a local SleepUs in the transfer code. Faking the tick alone is not enough: nothing moves the fake time, so a time-out loop would spin for ever. Faking the sleep alone is not enough either, because ElapsedMs would still read the real tick.

I want a sleep hook next to the tick source, guarded by the same g_tickMutex. Then SleepMs and SleepUs in the timing module, which the link code calls instead of sleep_for, and a scoped clock that installs both. The clock keeps an int64_t Now. It hands out Now % MsPerHour as the tick, so crossing the hour works the way ElapsedMs expects. Each wait advances Now by the requested amount, and by at least one millisecond even for SleepMs(0), so no waiting loop can stall. SleepUs gives the hook whole milliseconds, rounded up and at least one. The destructor puts back the previous hook and tick source, restoring the sleep first, so nesting and early exits recover. In Delay the hook path has to come before the event-loop path. A QTimer single-shot would wait real time, so under the hook I pump pending events once and then call SleepMs(remaining). I read the hook through a copy taken under the lock, so the hook itself runs without holding the mutex.

A test should start the clock an hour minus a second in, Delay ten minutes, and see ElapsedMs report exactly that. It should show that SleepMs(0) adds one millisecond, that the whole test takes far less than a minute of real time, and that an outer fake tick source is back after the clock's scope ends.